When two copies of the program run at once and both finish jobs, they both write to the same history file, and entries go missing. Each program's addition can overwrite the other's, so the user's history silently loses records of work that really happened. Adding to the history should be safe across separate running programs: every entry either program adds must still be there afterwards, none lost and none corrupted. Writing the file must still never leave a half-written history behind. A test should prove that two programs adding at the same time lose nothing.

Adding an entry with `JsonParsing::addHistory` is probably a read, modify and write of the whole history file. Reads come through `readHistory`. The existing `history_interruptedWriteKeepsOldFile` test shows the write is guarded against being cut short: the old file survives. It does not show any guard against a second program doing the same thing at the same moment. If two processes each read the file, append their own entry and write it back, the later write replaces the earlier one and that entry vanishes. Replacing the file whole keeps it intact but does not stop this lost update. I still need to check exactly how `addHistory` reads and writes, and whether it caps or deduplicates entries.

The fix belongs in the history code. The whole read-append-write has to happen under a lock that other processes respect, most likely an advisory lock held on a file or folder next to the history. An in-process mutex would not help, because the conflict is between programs, not threads. The lock must cover the read as well as the write. It must still work with the existing write-then-replace step so an interrupted write keeps the old file. It must also release if a program dies while holding it, which an flock-style lock does.

For the test I want real separate processes, not threads, since threads would share any in-process lock and prove nothing. Rather than build a helper binary, the test program relaunches itself with `QProcess`, passing the shared working folder in the `VX_HISTORY_CHILD` environment variable. In `init()` a child sees that variable, switches to the folder, points `g_AppDataPath` at its `appdata`, and adds 200 image entries. The entries are made distinct by its `getpid()`, so any deduplication cannot hide a loss. The child then exits with 0 only if every addition reported success. The parent calls `initHistory`, starts two children, and waits up to 120000 ms for each.

The test then pins down that both children exited with 0 and that `readHistory(Kind::Image, "history.json")` returns exactly 400 entries. If the history caps its length below that, the cap would make this test fail, so I need to confirm there isn't one.